When a long single movie is converted to JPEG, every picture's bytes are held in memory until the movie is written. Today each picture can keep a buffer far larger than its encoded JPEG, so memory use grows needlessly. Each stored picture should occupy only the bytes actually encoded, with no change to the output.

Today LoadJpeg asks imageStore for an entry sized by ISJpegBufferSize, which is the codec's bound and several times a typical JPEG. The codec encodes straight into that entry. The entry is replaced with an exact copy only when written is below capacity / 2. Otherwise the oversized buffer stays in the store until the movie is written. Every picture also pays for a bound-sized allocation. I plan to encode into a scratch buffer owned by the engine, reuse it from picture to picture, and grow it only when a picture needs a larger bound. The store entry can then be sized exactly to the bytes written, probably by copying from the scratch buffer. LoadLossless and LoadJpeg repeat the same steps: decode the file, report a decoding error, read the size, and allocate an entry while dropping it if it has no buffer. I will move these into DecodePicture and MakeFilledEntry. MakeFilledEntry no longer checks for a null entry, so I still need to confirm that MakeMemoryEntry never returns null.

There are several edge cases. If the scratch allocation fails, jpegScratchSize must reset to 0 so that a later picture retries the allocation. If written is 0 or less, there is now no store entry to remove. A 1 x 1 picture must still fit within the bound. Tests should check that each stored JPEG is exactly the written length. They should also cover several pictures of increasing size, so the scratch buffer has to grow, and confirm that the decode error message still appears.